The legacy store and clipboard tests carry more than they need to. The notes test can pass without ever writing the invalid UTF-8 bytes it claims to check, because a failed write goes unnoticed. The fake clipboard's "silent owner" mode and its scenario no longer earn their place. The tests should be lean, and every assertion should mean what it says.

In NotesKeepABackupAndReadUtf8Strictly, the test opens the note file and asserts only on the open. The write of the bad bytes is unchecked, so the final "invalid UTF-8 is a failed read" expectation could pass or fail for reasons unrelated to strict decoding. I fold the write into the same assertion and require more than zero bytes written. That makes the run stop there if the bad content never reaches disk. I also drop the redundant first check of note.text(), since the backup contents already pin the saved value. I read the recovered text and recoveredFromBackup from fresh NoteStore instances instead of a named variable. This relies on a second construction still seeing a missing main file and recovering again, so I should confirm that recovery does not rewrite the main file.

In the clipboard tests I remove the silent flag from FakeClipboard, which made types() and data() return nothing. I also remove the trailing block in the take-each-change test that used it. With the flag gone, types() returns the content keys and data() returns empty for missing types and empty with a tooLarge status for contents over the limit. Nothing else should reference silent, but a project-wide search still needs doing.